Several source files each keep their own private copy of the same small helpers: joining a folder and a file name, and upper-casing ASCII text. The copies have already drifted apart in how they treat an empty folder. Their warnings also go out as uncategorised messages. We want one shared helper for each, and warnings grouped by category so they can be filtered.

This file defines its own joinPath, which adds a '/' unless the folder already ends in one, and its own upperAscii. Other files repeat the same code with small differences. One backup-related copy returns just the file name when the folder is empty, while this copy would return "/file". Since I am removing the copies, I add paths::joinPath and text::upperAscii to the platform headers and bring them in with using-declarations. That way callers here, such as equalsIgnoreCase, keep their names unchanged. I need to decide which empty-folder behaviour the shared joinPath keeps, and check that callers here never pass an empty folder, or else accept the change.

The warning in AccDatDisconnect, for a data set status that is not recorded, becomes qCWarning under the data category from platform/log.h. The disconnect still carries on after the exception, as it does now. Tests should fix joinPath's results for an empty folder, a folder with a trailing slash, and a folder without one. They should also check that upperAscii changes only a–z.